The network configuration window shows one deliberately untranslated heading over its computer list, the text naming the Luminorix system. The layout checker builds its list of the program's own texts only from the translation catalogue, so it does not recognise this heading as the program's text. The checker should know the program's untranslated texts as well as its translated ones, and the window and the checker should read the heading from one shared place so the two cannot drift apart.

Right now the heading lives only in this window's source, as a `computersHeading` constant in an anonymous namespace. It is used in three places: as the accessible name of `availableComputers`, in the `widestItemWidth` call that sets the list's minimum width, and as the text of the header item in `fillNetworkElementsTrees`. The layout checker's `fixedTexts()` gathers `source` and `translation` entries from the catalogue, and this string is not there on purpose, so the checker cannot know it. Putting it in the catalogue would make it translatable, which the comment rules out because it names the system. Copying the literal into the checker would let the two copies drift.

So I am moving the text into a small shared header in common that both sides include: an accessor for this heading and a way to list every untranslated text, which `fixedTexts()` adds to its set. An accessor function is probably safer than a shared global `QString`, since it avoids depending on static initialisation order. In this window, all three uses switch to the accessor, and the shown text, accessible name and width measurement stay the same. On the checker side, the untranslated texts should only be added once the catalogue has actually been read, so that an empty set still shows that the catalogue was missing. A test should check that the heading's plain text is in `fixedTexts()` and that the window's header item still shows the same string.